The visit-print windows build their grid columns with their own column struct, and their add routine decides by field name which columns are check boxes, which show date-times and which stay hidden. Other query windows already declare these traits per column. I want the visit lists to declare them the same way, so the list definitions look alike everywhere and adding a column needs no hidden special case.

Today guideColumns returns a vector of VisitPrintWindow::Column holding only field, caption and width. addVisitColumns turns each entry into a ui::GridColumn. It marks jgbzhi and zjbzhi as Check, gives sfsjian and tjsjian a "yyyy-MM-dd hh:mm:ss" format, and hides dytjhao, all by comparing field names. It also remembers where tjhao landed so it can add the count summary and sort on it. The other report windows already use ColumnDef with Check, DateTime, Whole and Hidden, through a shared AddColumns that moves into ui alongside GridColumns.h. So the sensible path is to make addVisitColumns take std::vector<ui::ColumnDef> and call ui::AddColumns, then look up tjhao with Grid->columnIndex, rather than keep a second struct and its name tests.

Since the traits now come from the data, every caller has to state them. In guideColumns that means Check on jgbzhi and zjbzhi, DateTime on sfsjian and tjsjian, and Hidden on dytjhao when withPrinted is set. LabFormWindow's own list needs the same flags, or it silently loses its check boxes and time format. I assume DateTime gives the same format the old code set, which still needs a check. A test should confirm that both guide variants get check boxes on the two flag columns and formatted times, that the unit variant gets a hidden printed-number column, and that the count summary and sort still land on tjhao.